Today every child made by a re-expansion is kept out of queue reductions until the driver takes another unexpanded node. That guard exists for one case only: a node whose waiting children are so many that folding them alone satisfies a reduction. Without the guard, such a node would be folded back and re-expanded over and over. Ordinary re-expansions should have their children fold normally again, so reductions can still shrink the queue.

At present `reexpand_node` stamps `reexpandedAt = waitingTaken + 1` on each child right after `prepare_child`. It does this whether or not the child is queued, and no matter how many children there are. `reduce_queue` then leaves those children alone until the driver's count moves on. That is more protection than the loop needs. The loop only happens when the node's queued children number at least the reduction target, `(1 - queueReductionFactor) * maxMemQueueSize`. Folding them alone then ends the reduction. The folded parent carries their best priority, so it is taken at once and re-expanded again. For smaller re-expansions the stamp only keeps reductions from doing their work.

So I will count the children that `stop_test` lets into the queue. After the loop, and only if that count reaches the target, I will stamp the node's children that are waiting leaves with an `expandInfo`. I am moving the target arithmetic out of `reduce_queue` into a shared helper, kept in floats, so that both places compare against the same value. I also need to update the header comments for both functions. A test should pin down two things. A re-expansion that queues just under the target leaves its children foldable. One that queues exactly the target keeps them out of reductions until `waitingTaken` advances.